In the pronunciation modes, listening runs two recognisers on the same sound. One is the vocabulary listener and the other is a separate phoneme listener. Because they finish at different times, a hit is held back until the phoneme output settles or a short wait runs out. That costs time after every attempt and keeps a second process running. It also means scoring rests on a phoneme line that may not match the hit. What is wanted is a single recogniser that judges how each hit was said on the hit's own output line. A hit should then be handed over at once, with only one listener running.

Today `onReady` starts the vocabulary recogniser and, when `options_.scorePronunciation` is set, also starts the phoneme recogniser. In `onPoll`, when the vocabulary output has a hit, a scoring mode checks `phonemeOutputSettled()`. That function looks in `PhonemeOutput` for the error or nothing-recognized marker or a line starting with "sil", and otherwise asks whether the phoneme listener is still going. If the output has not settled, the poll returns and bumps `phonemeWaits_`, up to `kPhonemeWaitPolls`. The unusable branch also fires when `PhonemeOutput` has an error marker, and in word reading it clears that output too. `phonemeWaits_` is reset in `ListenAgain`, `Stop` and `onReady`. The cause of the delay is simply that the two listeners finish the same sound apart.

The recogniser can now judge the hit itself when it is given the entries' words; the tests write a `qmsoft.words` file and parse a judgement with phones from the attempt line. So I am dropping the second listener rather than tuning the wait. A shorter wait would still race, and a longer one would still cost time. I pass `options_.scorePronunciation` straight to `StartRecognizer`. That lets the recogniser decide whether to emit judgements and leaves the cycle with one output to watch. With that in place, `phonemeOutputSettled`, `phonemeWaits_` and the wait constant all go. `ListenAgain` shrinks to restarting the poll timer, and the unusable check looks only at the vocabulary output for the nothing-recognized marker.

For edge cases, word reading still refuses a hit that comes with an error line, so that check stays in the hit condition. An error that would have shown only on the phoneme line no longer makes an attempt unusable. I need to make sure the recogniser's own error reporting reaches the vocabulary output. The header comments about two listeners and about clearing both outputs need rewording. The header probably also declares `phonemeOutputSettled` and `phonemeWaits_`, which must be removed. `Recognizers` must accept the flag and stop exposing `PhonemeOutput`, and callers that read it for scoring, such as the qmtool session, move to parsing the attempt line.

A test should check that a read word yields an attempt whose line parses to a judgement. The judgement should have a score, one word "apple", and the phones ae, p, ah, l, with exactly one process running. A second test should check that a word which was not offered comes back as unusable and is never handed over as a hit.